The form reads its six level fields (a black and a white text per channel) into strings in more than one place, each with its own copy of the same loop. Reading them should live in one place, so that settling the levels and any other code that needs those texts cannot drift apart.

Right now SettleLevels declares two engine::PerChannel<std::string> arrays. It loops over engine::kChannels, copying m_c.txtBlack[c] and m_c.txtWhite[c] into them, and then hands both to engine::CalcFactors. Other code in Form1 probably repeats that same read, which I still need to check. I'll replace it with one small member that takes a bool for black versus white and returns the per-channel texts, and call it twice inline as CalcFactors' arguments. Two separate getters or a pair-returning helper would also work. The bool keeps it to one body and still fits the two-argument call directly. This is the same kind of cleanup as moving the duplicated fork/wait runner in the benchmarks into a shared RunCommand.

Argument evaluation order is unspecified, but both calls only read widget text, so the order doesn't matter. Everything after CalcFactors stays as it is, including the loop up to result.settled. The helper itself has to be declared in the form's header. A test should give known black and white texts and check that SettleLevels produces the same black points, factors, settled count and error message as before. It should especially make sure the black texts still go in as the first argument.